The benchmark file for gateway frame decoding and deciphering doesn't follow the project's formatting style, while the simulator, the fuzz harness and the envelope/frame code are being brought in line with it. It has single-line `if` and `for` bodies on the same line as their condition, and trailing comments aligned with padding the formatter wouldn't produce. I want it to match the formatter's output so that a formatting check passes across the tree and future edits don't mix style churn with real changes. Behaviour must not change.

The benchmark builds a `Stream` by sealing and framing a run of packets. It then times feeding those bytes through `gw::CFrameDecoder` in 1024-byte reads, and separately times `DesDecryptEcb` over the cipher bodies. Functionally this is fine. The problem is layout. Three loops or conditionals put their body on the same line: the packet-filling loop in `MakeStream`, the `OpenEnvelope` check in the `onPacket` lambda, and the decrypt loop. The two comments on the `Stream` members are padded one column wider than the formatter aligns them. The other files being touched get the same treatment: same-line bodies break onto their own indented line, case labels and some cramped functions are expanded, and one short function is collapsed onto a single line. So this is the same style applied here, not a local preference.

I'm keeping this purely mechanical. Each same-line body moves to its own indented line under its `for` or `if`, with no braces added. That matches how the other files handle single statements. The comment spacing shrinks to the formatter's alignment. I won't touch the work inside the timed regions, meaning the read size, the `delivered` accumulation, or the `DoNotOptimize` calls. Any semantic edit would blur a formatting-only change and could shift the benchmark numbers.

The risk in this kind of reflow is attaching a statement to the wrong scope. So I'll check that each loop still has exactly one statement as its body, and that `delivered += p.size()` still runs only when the result is `Opened`. No new test is needed. The benchmark should build and run as before, and re-running the formatter over the file should produce no further changes. That idempotence is what a formatting check would pin down.